pellmarctl can list, add, edit and sync monitors, but it cannot show what a backup holds or bring anything back from it. Getting an older copy of a file means going through the tray app or digging through the backup folder by hand. I want two new verbs. `pellmarctl versions PATH` should list the kept copies of a file, or of every file in a folder. `pellmarctl restore PATH` should bring a file or folder back: to a given version, to how it was at a given local time, or to the current copy. It should also be able to write somewhere else and to do a dry run first. Mistakes in the arguments must be reported as usage errors.

Right now the parser knows eleven verbs, each with a rule that gives its positionals and allowed options. `TakesValue` says which options consume the next argument, and `ApplyOption` writes option values into `command.monitor`. `ReadPositionals` handles `add`'s FOLDER and BACKUP and otherwise reads an id. `ChangesState` treats everything except list, show, log and jobs as a mutation. Nothing here can carry a path inside a monitored folder, a version number or a point in time, so both verbs need their own data on `CtlCommand`. That means a `path` and a small restore options struct in the header, and the parser filling them in.

The new rules are `versions` with a PATH positional and no options, and `restore` with PATH plus `version`, `at`, `to` and `dry-run`. The first three take values, and `dry-run` is a bare flag. In `ApplyOption` I handle the restore options first and return early on the two that can fail. `--version` goes through the existing `ReadPositive`, so a zero or a non-number is refused with a message naming the bad text. The monitor option `versions` is a different name and keeps its own meaning. `--to` is made absolute against the caller's working folder, the same as FOLDER and BACKUP, because a host does not share the caller's working folder. PATH is made absolute the same way in `ReadPositionals`.

`--version` and `--at` contradict each other: one picks a copy by number, the other by time. I refuse the pair in `ReadPositionals`, since that is where the command as a whole is checked. It only works if options are applied before positionals are read, so I need to confirm that order in `ParseCommand`. `ChangesState` must say `versions` is read-only. `restore` writes files, so it stays a state change even with `--dry-run`. Whether dry-run should skip that path probably depends on what the caller does with `ChangesState`, and I still need to look at that.

For `--at` I add `ReadLocalTime`, declared in the header so the executing side and tests can use it. It accepts `2026-12-09T14:05` or `2026-12-09T14:05:30`, with a blank allowed in place of the T. I use `sscanf` with two `%n` markers, so the count of consumed characters is recorded after the minutes and again after the seconds. Requiring that count to equal the text length rejects trailing junk and a dangling colon. A result of 6 fields means no seconds, so they become 0. I then range-check year, month, day, hour, minute and second. The day is not checked against the month by hand. Instead I encode and decode the value, and refuse it if the day or month comes back different, as with 2026-02-30. This assumes `EncodeDateTime` rolls an impossible day over rather than clamping it, which I need to check in the date utilities.

`sscanf` is lenient. `%2d` accepts single digits and skips leading whitespace, so a few loose spellings get through. I keep that, because the full-length check still anchors both ends. The time is local, and turning it into whatever the backup records compare against is the job of the code that runs the restore. That code, the listing and the help texts change alongside this.

Tests should cover: both time forms, the blank separator, a trailing colon or extra text, month 13, hour 24, February 30, `--version 0`, `--version 3 --at ...` rejected, relative PATH and `--to` made absolute, `--dry-run` setting the flag without consuming an argument, and `ChangesState` returning false for `versions` and true for `restore`.